A practice kept on a database server gets no safety copies from the program at all. The program assumes the server takes care of its own copies, so closing makes no copy and the copy reminders never have a good copy to count. Many small practices have no one looking after server backups. We want an office to be able to name, in the practice settings, the one workstation that copies a server practice. That workstation should make a copy at its first closing of each day, in the same copy format as file practices. Restoring a copy over a server practice should still be refused.

Right now App::makeSafetyCopy returns at once when db.isServer() is true, on the grounds that a server keeps its own copies. The backup test file matches this with a test that only checks two things: restoreCopy is refused with the "Il database in uso non è stato modificato." message, and closeAll leaves the Backup folder empty. So a server practice is never copied, and lastGood is never set for it.

Simply removing the early return would be wrong. Every workstation connected to the server would then copy the same practice at every close, which fills the folder and loads the server. The settings already hold copy state: CopieSecondoLuogo, CopieAvvisoSecondo, CopieUltimaBuona and CopieDal. I'm adding a CopiePostazione column for the host name of the workstation that copies. The migration adds it as a missing column, copysettings::read loads it trimmed, and PracticeSettings gets a bound line edit for it. The decision itself goes in serverCopyDue. A copy is due when a workstation is named, the name matches QSysInfo::machineHostName() ignoring case, and lastGood's date is not today. Checking the date against lastGood means a failed copy gets retried at the next close, and a good one covers the rest of the day. An empty name means nobody copies, which matches today's behaviour, so existing server practices see no change until someone sets the field.

The copy has to be one that the restore and check code already understand. A file engine's online backup does not apply to a server connection. In the copy path, backupTo therefore uses databasecopy::snapshot for a server. That snapshot probably compares rows and totals inside its own transaction. The checkCopy step after it cannot compare against the live database, because other workstations may have written in the meantime. For a server I pass nullptr as the original, so only the copy's own soundness is checked. All of this still goes through the existing try block, so a failure is reported just like a file copy failure.

Edge cases. The stored name may be typed in another case or with spaces around it; it is trimmed when read and compared case-insensitively. A practice without the settings table reads an empty state, so no copy is made. A second close on the same day must make no copy. The first close on the next day must make one. Restoring over a server practice stays refused.

The old server test gets folded into a wider one in the last namespace, and its old slot shrinks to an empty namespace. The new test first repeats the refused restore and checks that closing with no workstation named leaves no copy. It then names "un-altro-computer" and closes, which must still give no copy. Next it names this machine's upper-cased host name to exercise the case-insensitive match. It edits a patient's surname on the server and closes at 13:00 and 19:00 on 6 March and at 09:00 on 7 March. Each close must report nothing. Exactly two copies must appear, named Corvella-2026-03-06-1300.mdb and Corvella-2026-03-07-0900.mdb. The last copy must pass Database::checkCopy against the server database, carry the edited surname, and open as a file copy rather than a server one.

The test relies on the CopiePostazione column existing after migration and on QSysInfo being included. It can only run on the server engine; elsewhere it is skipped.